GUI tests share one test window. This fixture's teardown only resets the three editors' shader texts and clears their line marks, so any other state a test changes can leak into later tests. Every test should leave the shared window exactly as it found it, and the reset should be defined in one place.

Today the editor fixture's TearDown reloads GL/GouraudBasic.vert, .geom and .frag into the panel through SetShaderTexts, then calls MarkLines({}) on each of the three editors. That covers only what this fixture expects to touch. Anything else a test changes on the shared TestFrame, such as caret or scroll position, selection, or other panels, survives into the next test. The same default shader file list is probably also repeated in other fixtures that need the same reset. I don't want to extend this local reset, because that would only add to the duplication.

Instead I'll call a shared RestoreStartState(TestFrame()) declared in support/StartState.h, so the idea of the "start state" lives in one helper. I still need to check that the helper at least reloads the default shaders and clears marks, which is what this fixture relied on. Other GUI fixtures should probably switch to it as well. A useful test is one that changes the frame, restores it, and then checks the frame against a fresh baseline.